With the Japanese interface enabled, the file dialog's type column still shows English words such as "Folder" and "Drive". Qt's system Japanese translation does not cover these texts. They should appear in Japanese, so the dialog reads consistently with the rest of the interface.

Right now LoadQtTranslation creates a plain QTranslator and loads "qtbase" for Japanese from QtTranslationFolders(). Qt 6 moved the file icon provider's type names, "Folder", "Drive", "Shortcut" and "Unknown", into the QAbstractFileIconProvider context. Debian's qtbase translation probably still has them only under the old context, so the lookup comes back empty and the texts stay English. I can't fix the system file. Shipping a full translation of my own would be heavy. So I'll subclass QTranslator and override translate(). It asks the loaded file first, and only when that gives an empty result does it fall back to a small built-in table matched on context and source.

The override has to tolerate null context or sourceText. It must also leave existing translations alone, so a future Debian fix takes precedence. The header comment needs to say the translator now supplies the texts it lacks. In the existing Japanese test, with the translator installed, I'll assert that QAbstractFileIconProvider().type() for a directory such as QDir::tempPath() returns "フォルダ".